When a password's d= difficulty list holds a non-numeric entry, the usage error echoes that entry verbatim. Passwords can carry a secret next to their difficulties, so the error must identify the bad value by its position in the list and never repeat its text.

Today parse_password_difficulties calls std::stod on each piece of the d= list. When that throws, the CliUsageError message quotes the piece, giving for example "--password d=: 'abc' is not a numeric difficulty". The label can be HEADLESS_MINER_PASSWORD, which comes from the environment, so a password like "Pw7;d=s3cr3tZ" would print the secret into logs or a terminal. I could trim or mask the piece, but any leftover fragment still leaks something. Naming the value by its index is simpler and says nothing about the content. The index is values.size() + 1, because values holds only the entries already parsed, which makes it 1-based. Trailing text after a number is still ignored by stod, so pieces like "1abc" are not flagged.

The tests need to pin down the exact new wording for a bad second entry ("value 2"). They also need an overflow case, "1e999", which reports value 1 and so shows that stod's out-of-range exception is covered as well. Finally they need an env-label case where the secret-looking text never appears in the message. I still have to check whether other messages or docs quote pieces.